Several command-bar test files each declare their own identical test form with a zoom text box. Two of them also repeat the same font and measure-parameter setup for a 200 by 60 surface. The duplicated copies can drift apart. Tests should share one definition of the form and the measuring setup.

Right now this painting test file defines a local frmPanel, a vb::Form holding a txtZoom TextBox, and so does at least one other painting-style test. The Measuring and Layouts fixtures each also declare their own frmPanel. They repeat a block that builds a Surface of 200 by 60, a cFontCache, a Tahoma 8.25 StdFont, and a cMeasureButtonParams with hdc, hFont and 16-pixel icon sizes. I want one shared helper header to hold frmPanel in the qmtest namespace, next to a MeasureSurface mixin that does the font and params setup.

In this file the change is small. I include the shared header, pull frmPanel in with a using declaration as MakeBar and MakeButton already are, and drop the local struct. I need to check that the shared frmPanel still has txtZoom, since the tests probably use it. I also need to check that no anonymous-namespace frmPanel is left to clash with the using declaration. Measuring keeps its own SizeStyle = 1 in SetUp. Layouts still does not set SizeStyle, just as before. Passing the existing tests unchanged is the check.